The player tests have no common way to confirm that a given file is really playing. A test can see that the player names the file and reports Playing, but not that playback actually moves forward. Tests need a reliable check for this, so that a track that is stuck or skipped cannot pass as if it played.

Today the test fixture only makes songs and shows a window. Each test that cares whether a track plays has to poll GetFileName and GetMode by itself. That only shows the player claims to be playing that file. It does not show the position is advancing. With the null output keeping time, a stalled or instantly skipped entry could still satisfy a file-name check. I'll add a shared PlaysOn helper on PlayerTest that takes the window and a path. It first waits for the player to report that file in PlayerMode::Playing. Then it records the position and waits until the position reaches at least 300 past that point, while the file and mode still hold.

The second wait has to re-check the playing condition. Otherwise a switch to the next song with a larger position could pass by mistake. I'll reuse WaitFor from support/WaitFor.h rather than hand-roll timers. I'll also include QTest, probably for event processing in these tests. If the first wait times out, the helper returns false at once, so callers can assert on it. The songs need to run long enough for that advance to happen. That matches the test that now makes its songs 1.5 seconds long.